When the OCR asks the user to name a new glyph, it can now come with a suggested reading, such as Tesseract's. Accepting that suggestion should take only an empty line. Typing nothing should still be possible. Otherwise a user who agrees with the suggestion has to retype it.

Today parseGlyphReply reads an empty line as the empty text, so the glyph adds nothing. It also knows \skip-line, \skip-subpicture and \stop. A leading doubled backslash escapes a literal backslash, and any other unknown backslash word is refused with a message that lists the commands. Glyph questions can now carry a suggestion. The prompt needs a quick way to accept it and still a way to answer "nothing". I'll pass the suggestion in as a second parameter that defaults to empty. When the suggestion is empty, an empty line still returns the empty suggestion, which is the old behaviour. I don't need to branch on whether a suggestion exists.

For "nothing" I'll add a \empty command that gives the empty text. It sits beside the other command words, so \\empty still escapes to the literal text. I also have to add \empty to the unknown-command message and the header comment. The CLI prompt has to pass q.suggestion in and show it. Tests should check three cases: an empty line returns the suggestion, \empty returns an empty string, and typed text overrides the suggestion.